The mesh benchmark compares our LightWave conversion against the Open Asset Import Library's command line tool on speed alone. It never checks whether either side produced the right mesh. A fast number is meaningless if our strips drop or garble triangles, or if the tool reads fewer polygons than the source holds. The generated grid's surface count is also fixed by the triangle count, so the one-surface and many-surface cases cannot be tried at will. I want the benchmark to report, next to its timings, whether both sides' grid answers match the source. I also want the surface count to be choosable from the command line.

Right now main builds the grid with make_lwo.py. It derives the surface count as std::max(1L, wanted / 2048), writes the conversion script and calls Compare, which times both converters and prints throughput and ratio. After that it goes straight on to StripQuality on a patch of side computed from wanted / surfaces. Nothing inspects the output, so the printed rates stand for conversions that might be wrong.

I'd rather not bolt checking code into the C++ benchmark. We already have an independent mesh checker next to make_lwo.py, mesh_oracle.py. It can decode the written strips from model.zel, compare them with the source grid.lwo, and, given --assimp, set the tool's polygon and triangle counts against the same source. Keeping the checker separate from our converter's code is the point: if it reused our decoding it would agree with our bugs. I run it once, after Compare and outside the timed section, on the output left in generated + "/grid.lwo.d". That is the last conversion, the one the figures stand for. Re-running a conversion just to check it would waste time and would test a different run.

I capture its output with 2>&1 so a Python traceback shows up in the report rather than vanishing. I print it under an "answers" label with the surface count, with singular or plural handled. If the checker prints nothing I say so explicitly, because a blank line could easily pass for success. Note the checker's output is printed as-is, so it should end in its own newline.

For the surface count, a third argument SURFACES overrides the derived value, clamped with std::max(1L, ...) so zero or garbage from atol still gives one surface. Since side is computed from wanted / surfaces, the strip-quality patch follows the chosen count too. The header comment and usage line need updating to the new argument and output. To check it, run the benchmark with SURFACES of 1 and of several. The answers line should report agreement on both sides. Deliberately breaking the model path should yield a visible error rather than silence.